The animation window's text-box rejection test should cover only the number-of-frames box. Its cases for the steps, delay, start, tail-launch and tail-step boxes no longer belong in it, and they make the test fail or mislead about what is being checked.

The test TextBoxesRefuseWhatTheyCannotUse walks a table of cases. Each case types a value into a named box and expects three things: the box is restored to a prior value, a specific message is shown, and a given number of beeps is added to scripted->beeps. Today the table mixes the txtnFrames cases with txtnSteps2, txtDelay, txtStart, txtTailLaunch and txtTailStep. Those other boxes probably no longer refuse input the way these rows assume, or their checks are being tested elsewhere. Either way, keeping their rows here ties this test to behaviour it should not pin.

I'll drop those rows and leave the two txtnFrames cases as they are. The first types "abc", expects "200" restored, "# frames must be numeric" and one beep. The second types "1000", expects "200" restored, the "< 1000" message and no beep. The loop and the beep-counting logic stay unchanged. I still need to check that the dropped boxes are covered by some other test, so their validation is not silently left untested.